Font registration and several other file, directory and registry calls still go straight to Win32 rather than through the shared system-call table. Tests therefore cannot fail or alter them. Every call whose failure matters should be reachable the same way, so fault tests cover them too.

In this header, AddFontFile and RemoveFontFile are inline wrappers that call AddFontResourceA and RemoveFontResourceA directly. The comment above them explains why they stay inline: a call of their own would cost more than the call it wraps. Because they bypass Sys, a test cannot plan a failure for font registration the way it can for writes or registry edits. I keep them inline and only route them through Sys. That means including core/system_calls.h and adding both functions to the VELT_SYSTEM_CALLS list with a failure value of 0, which matches the `!= 0` checks here.

The same pass widens the table to cover reads, seeks, sizes, file times, finds, free space and registry queries. File's methods then use Sys as well. I also list in the table's comment what stays outside and why. A test should replace a font entry with one returning 0 and confirm the wrapper reports false.